Two problems with the download directory page. When the server list's answer is cut off for being too large, the notice wrongly calls it an answer "larger than any release needs", as if a manifest had failed; it should name the server list. Also, reopening the page still makes the user sit out the retry wait left from an earlier visit's failure, when a fresh visit should ask at once.

Today download_directory_retry fills out failures, wait, why and server for the list stage, and separately for the fetch stage. Nothing in directory_retry_info says which of the two the tries belong to. So directory_problem_text can only give one too-big message, and that message speaks of releases. I add an int server_list to directory_retry_info that defaults to 0 and is set to 1 in the list branch. directory_problem_text then picks a server-list wording for net_fail_too_big, and the manifest wording stays for the other case. I use a flag rather than comparing r.server against web_host, because a manifest server could have the same host.

For the page: download_directory_frame with first_time set calls MACIBM_frame_busy and returns, so list_retry's wait from a previous visit is still running. Calling download_directory_reset there makes a new visit ask straight away. I still need to check that reset clears the failure counts and the retry state and does not break a transfer that is still in flight. A test should check that the list's too-big failure gives the server-list text and a manifest's gives the release text, and that reopening the page after failures shows no leftover wait.